The gravity list service repeats every lookup against the store, even for identical questions. It also gives operators no view of request counts, outcomes or latency, and no count of open connections. Repeated lookups should be answered from memory, and the server should feed request metrics and report its live connection count.

At present the server header exposes start, stop and port, and each worker answers through HandleRequest with only the key and its own store connection. Nothing remembers a finished answer, and nothing counts requests. Logging is the only trace, and only when logRequests is on. I want the server to hold two optional, non-owning pointers, an answer cache and a metrics sink. Both are set before start() and must outlive the server. When left null they change nothing, so tests that build a bare server keep working. The server does not own them because the daemon's main will probably share the cache with a change listener and let an admin endpoint read the metrics.

openConnections() asks libmicrohttpd for its current connection count and returns 0 when there is no daemon. In the request callback, logging and metrics go into one Record helper. That way early rejections, such as too-large bodies, are counted too. HandleRequest gains a defaulted cache argument. A test should check that an insert clears the cache. It should also check that every answered request, including early errors, reaches recordRequest.